The test MissingFolderReportsBothFailures in the ReadingStore suite fails intermittently. With a missing folder, both the record file and the database fail, but each writer runs on its own thread, so their failure messages and log lines arrive in either order. The test should check that both failures are reported, and logged only once, whatever order they arrive in, so it stops failing at random.

Right now the test takes the StoreReport returned by StoredAndDrained and checks it by position. It expects failures[0] to be "Fail to build record file!", failures[1] to contain "unable to open database file", and logLines[1] to equal failures[1]. The second report is compared against the first with a plain vector equality. The two failures come from writers on separate threads, so the order in both vectors depends on which thread reports first. Every one of these checks can break even when the behaviour is correct.

I could switch to unordered matchers, but the checks tie specific log lines to specific failures by index, and the comparison of the second report with the first needs both sides in the same order. So I'll add a small helper in the test file that sorts both vectors and returns the report, and apply it to both calls. I need to include <algorithm>. Sorting gives a fixed order, and the indexed checks keep working as long as "Fail to build record file!" sorts ahead of the database message. That probably holds, but I should confirm it against the real sqlite text. The check that the second logLines is empty does not depend on order. The test should still pin down both messages, and that nothing is logged again on the repeat.